The fake social-network server used by the tests answers API methods and photo uploads, but it has no login page. Tests of the login flow, where a web view opens the network's authorize page and reads the result from the fragment of a redirect, have nothing to talk to. That includes the validation address that error 17 hands out. We want the fake to serve the authorize page. It should check the parameters a real client sends, and it should answer with a token, a denial, or a form that needs the user. Each answer should set a cookie like the real pages do, and per-test failures should apply to it too.

Today the fake registers handlers for the API methods and for POST "/upload". Its configurable state is limited to queued failures per method name, the account (token, secret, user id), and the user returned for other walls. The login page is missing. A test of the login step, and of the redirect decisions the session delegate now gets before each redirect is followed, needs a server that answers "/authorize" with a 302 whose Location fragment carries the outcome.

I'll register GET "/authorize" with its own handler. The handler first consults takeFailure("authorize"), so the existing failNext mechanism covers it without a separate knob; I'll note in the comment that only a status or a dropped connection makes sense there. The account gains an app id, since client_id and the custom-scheme redirect "sn<appId>://authorize" both depend on it. A separate check function returns the name of the first bad parameter. It covers client_id, a non-empty scope, redirect_uri (either the login host's "/blank.html" or the app scheme), display (mobile, page or popup), v of 5.23, response_type of token, and revoke of 0 or 1. A bad parameter yields a 400 page naming it, which keeps failures readable. The validation request ("act=validate") only needs a hash, and it always redirects to the host's "/blank.html", with "success=1" before the token fields, or "fail=1" on denial.

The outcome is a per-test setting, with token as the default, stored under the same mutex as the rest of the state. I prefer an enum with three outcomes over a boolean because the form case (a 200 with no redirect) is what tests of a stuck login will want. Every reply except a queued failure, including the 400 and the form, sets the same host-only cookie with path "/". I'll expose its text as a constant so tests can assert it was stored and sent back. The secret is appended only when the account has one, and expires_in is 0.

Tests should pin down that each parameter check fails on its own name and that both redirect forms are accepted. They should cover the three answers, the validation variant's target and fragment, the presence of the cookie on every answer, and a queued "authorize" failure taking precedence over the normal answer.